The arc transform chain test gets the contract wrong after a mirror step. A mirror flips the arc's REVERSED sense but leaves its stored end points where they are. The test re-picks, after every step, which arc end each joining line should meet, using the current REVERSED flag. So once a mirror runs, it expects the lines to have jumped to the opposite ends. I want the test to check the real promise: each line stays on the same stored arc end it was joined to at the start, whatever steps follow. Otherwise the test fights correct behaviour.

In EndsLinesAndFileValuesStayOneSet I build a quarter arc and turn it if the case is reversed. I join an incoming and an outgoing line to its ends, picking x1/y1 or x2/y2 by whether the arc has REVERSED set. Then I run a chain of transform steps, starting with a scale about c.x, c.y. After each step I read REVERSED again and use that fresh value to decide which stored end each line should meet.

That re-read is the problem. A mirror, which I expect is among the steps, changes the arc's sense, so REVERSED flips. It does not swap x1/y1 with x2/y2, and the lines keep meeting the same stored points. The check then compares in.x2 against the wrong end. I could make the mirror code swap the stored ends to match the test. But that would move file values and end points that other code probably depends on, and the other checks here (ends read back against a.x1…a.y2) assume the stored ends are stable. So I fix the test's idea of the contract, not the transform.

My fix is to capture the choice once, as inAtEnd, right after the optional turn, and use it both to build the lines and in every later equality check. The per-step reversed value still matters for the angle check: a1 and a2 must be read in the arc's current sense to get a 90-degree difference. So that use stays. The comment there also needs fixing. A scale step changes the radius, so "same size" was never true; the check only covers a quarter circle with x1/y1 lying on it.

The test should pin down exact equality between the line ends and the stored arc ends they were first joined to, after every step, for both reversed and non-reversed cases. The ends read back from file values should stay within c.slack of the stored ends. The sweep should remain 90 degrees in the current sense, with the start point at distance about 0.